The end-to-end suites have grown duplicated helpers and overlapping checks. The Postgres end-to-end fixture has its own one-value query helper, although every end-to-end test needs the same thing. Its main test also checks the image copy of a TNP archive record, and that behaviour does not depend on the SQL engine. The Postgres test should rely on the shared helpers and keep only the checks that say something about Postgres. Then the suites are cheaper to run and there is one place to fix.

PostgresEndToEnd defines a Scalar method. It runs the query through Rows and returns the single cell, or "?" when the result is not exactly one row with one column. The base EndToEndTest is gaining a Scalar of its own, which delegates to a shared sql testing helper, and Rows now delegates there as well. With both in place, the fixture's copy only shadows the base version, so I drop it and let the inherited one serve. There are two things I still need to confirm. The base version queries Db(1), while the old fixture used Rows' default database, kGestionale. And I need to know what the shared helper returns when the result is not a single value. The CONTATTI___ count assertion expects "0", so it should behave the same either way.

TheMainJobKeepsBothSidesEqual also inserts a DATI/TNP_ARC_0F record. It then compares the host's images/SCHEDA0004.00002 with the PC's immagini/SCHEDA000400002.TIF. That path is file copying between the host folder and the PC folder, and it is probably the same for every SQL engine. I take it out of the Postgres variant. Its coverage should stay in the engine-independent suite, and I should check that a test there still compares those two files.

The rest of the test stays as it is: the CLIENTI, ORDINI and CONTATTI checks on the mirror and the PC-side INSERT that reaches the host. A passing run should show that Scalar still resolves to the inherited helper and that the no-echo count is still "0".